Numbers outside a double's range are handled the same way at both ends. A reading such as 1.0e-400 is too small to represent, but it is still a number: it should read as zero, keeping its sign. A reading such as 1.0e999 is too large, and it should stay "no number". This must hold for log cells, for numbers typed into fields and for both-probe lines.

Separately, classifying a very long line should not cost several copies of that line in memory. Hostile or damaged logs can contain a single line of many megabytes.

The existing tests already say that "1.0e999" gives no number from numberValue, and that random inputs must agree bit for bit with an exact conversion, -0 included. They say nothing about the other end of the range. A conversion that reports "out of range" for both overflow and underflow probably turns 1.0e-400 into an empty cell. That throws away a reading that is really zero. I want underflow to give 0 with the input's sign and overflow to stay empty. The smallest subnormal, 4.9e-324, must still come back as itself. The rule is: below the range, zero of that sign; above it, nothing.

This rule has to hold in more than one place. A number arrives through numberValue when a record line is classified. It also arrives through readNumber for typed fields and both-probe lines. If only one path is fixed, the same log gives different values depending on how a number reached the program. So the tests check numberValue directly. They also check a classified record, "08:00:00,1.0e-400,1.0e999,-2.5e-330,7", where the cells must be 0.0, empty, -0.0 and 7.0. Finally they check readNumber with surrounding spaces and an upper-case "E".

The -0.0 cell matters. I test the sign with std::signbit and not by plain equality, because 0.0 == -0.0 would let a lost sign pass unnoticed. readNumber also has to keep rejecting things that only look numeric. "1e-400x" has trailing junk, and "0x1p-2000" is a hex float that some library parsers would quietly accept and round to zero. Both must stay "no number" and must not become 0 through the new underflow path. A leading "+" with a bare fraction, "+.1e-999", should still parse and give 0.

The second concern is memory. classifyLine tries several matchers in turn: record, column header, date line, and the rest. If each matcher takes its own copy, or builds a trimmed or converted copy of the line, then a 20-million-character line, about 40 MB as UTF-16, costs a multiple of that. The matchers should read the shared line through views and not own copies. I still need to go through each matcher for any `QString` copy, `trimmed()`, `split` or regex capture over the whole line.

The test for this measures peak resident memory on Linux. It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS just before the call, and afterwards takes VmHWM minus that value. The extra memory must be at most half the line's size. That allows a modest working buffer but not a full copy. I build one long line for each matcher path. One is a record, "08:00:00" followed by ",7" repeated. The others are pure junk, a "Time" header followed by ",a" repeated, and repeated "#2004-5-" fragments that never form a date. Each case must also still get the right line code.

There are edge cases in the measurement itself. The address sanitizer's own memory use would swamp the number, so the test skips under ASan. Kernels or systems without clear_refs also skip rather than fail. The line is built before the reset, so its own memory is not counted against the classifier.